Converting an old rate database (DatabaseConversion::rebuild) is hard to trust when something goes wrong. If the rebuilt table cannot be written, for example because a size limit or a full disk stops it, the user is not told why. It is also not pinned down that the file is left exactly as it was and that no stray files remain. A successful conversion should keep the file's access rights. A database entry that is another user's link, placed in a databases folder open to everyone, must be refused without writing anything to where the link leads.

Today the conversion makes a backup (the ".pro" name becomes ".old") and then calls RateDatabase::rebuildWithoutId(path), which takes only the path. No reason can come back from it. When the rebuild fails, the caller can only say that it failed, not why. The existing tests cover part of this. conversionKeepsABackup checks that the backup matches the original and that the result opens without needing another rebuild. conversionTakesNoLinkOfAnotherUser checks the case where the whole databases folder is replaced by another user's link. Nothing checks access rights, leftover files, the wording of a failure, or a link in place of the single database file.

I plan to have rebuildWithoutId take a QString* reason and promise that after a failed write the file is as it was. The promise matters most: I can keep it by rebuilding into a copy beside the file and putting that copy in the file's place only once it is complete. Changing the file in place would leave a half-rebuilt database whenever a write stops partway. A copy brings two duties of its own. It must end up with the file's access rights, not the creation mask's. It must be cleaned away whether the rebuild succeeds or fails. rebuild then builds the user's text: "The database "<native path>" was not converted and was left as it was." followed by a blank line and "Reason: ", and it logs a warning starting "Database not converted". Every caller of rebuildWithoutId still needs a look once its signature changes.

For the access test, I set the file to owner read/write plus group read before converting. Afterwards it must read back as 0640, and the folder must list exactly Frage.old and Frage.pro, hidden entries included. That listing is what catches a leftover copy or journal.

For the failure test I need the backup and the copy to succeed but the rebuilt table to fail. I make a file without an ID, then write a hex(randomblob(32768)) value into one row so the table is large. I run the rebuild under KelvTest::FileSizeLimit set to the file's size plus 4096. With that limit the full copies fit, but the extra room the rebuilt table needs does not. The test expects the "Database not converted" warning, a false return, and an error that starts with the exact sentence above. The file's hash must be unchanged, and the folder must hold only Gross.old and Gross.pro. Those two names also show that the backup stays after a failed rebuild.

The link test becomes data-driven with two rows. In the "databases folder" row, the folder itself is another user's link to a private folder, as before. In the "database file" row, the folder is real but opened to everyone with permissions 0x7777, and Frueh.pro in it is another user's link to the private file. In both rows the rebuild must fail with "belongs to another user". The private file and its existing backup must keep their hashes, and the private folder's listing must be the same as before, so that no backup or copy appears there. In the file row, the databases folder must still hold only Frueh.pro. Cleanup then removes whichever link was made. This pins down that reading, backing up and rebuilding all go through the checked folder and never follow the link.

The same aim of saying why runs through related code. A new database whose fill fails should log a warning when its remove also fails, not drop that silently. Editor and search boxes should append the reason after the words users already see. Those are separate pieces, but they should use the same wording of the reason.